The three preview-strip checkboxes in the texture pack preview (animation, wall and biome colours) have labels and tooltips that are fixed at build time. They show the same Chinese labels and English tooltips whatever language the user picks, and translators cannot reach them. They should go through the application's normal translation path so that localised builds show the right text.

In the PreviewViews constructor, the labels and tooltips of chkAnimate, chkWall and chkBiome are built with QStringLiteral. That makes them compile-time constants that lupdate never pulls into a .ts file and that no installed QTranslator ever sees. The class already derives from QObject, since it passes window as parent to the QObject base. So I can route each string through tr(), and the entries land under the PreviewViews context. I'm not adding QCoreApplication::translate with a hand-picked context, because tr() on the class is the simplest fit. The source strings stay exactly as they are now, Chinese labels with English tooltips. I'm not normalising the source language here, though that mix probably deserves a look. For the Chinese source text, tr() needs the source to be decoded as UTF-8, which is the default in Qt 5 and 6. It's still worth a quick check of the build's encoding flags.

Beyond this file, the .ts files need regenerating so translators get the six new entries. Other hard-coded strings in the preview code probably need the same treatment. To verify, I'd install a translator with a known mapping for one of these strings, construct PreviewViews, and check that the checkbox text and tooltip come out translated. Without a translator, the text should match the current strings.